Records can be saved into a folder that several computers share over the network. Today a save assumes that its own lock keeps everyone else out, and that the old file it reads is complete. Another computer whose locks this one cannot see may save at the same moment. A stale cached file size may also cut the read short. Either way, older records can silently disappear. A save should notice when the file changed under it, or was read incompletely, and then replace nothing. It should start again from a fresh read a few times. It should also tell the caller when it took over a save lock that another computer left behind.

Right now `append_record` takes a plain directory path. It opens an `AtomicFileWriter` for the records file and writes the new record first: the time stamp, CRLF, the report text and CRLF, encoded to CP932. If an old file exists, `OldContentCopier` streams it in after the record, adding LF after any lone CR, and then the writer commits. Nothing checks that the old content read was the whole file, or that nobody else wrote it meanwhile. On a share where the system lock is not forwarded to the server, two computers can both read, both write, and the later commit wins.

The writer and the locked directory are becoming aware of the share. That means a second lock made by exclusive creation, a check that the folder is still the one pinned at start, and a way to tell that the file changed meanwhile. This function has to join in. It takes a `StoredFolder` in place of the path and passes through which computer's left-over lock was taken over. It tells the writer it carries old content, and it retries when the status says `changed_meanwhile`. I move the single attempt into a file-local `append_once` and loop over it in `append_record` at most `record_save_attempts` times. I stop on success or on any other error and return the last status. The record bytes are encoded once, outside the loop, so every attempt writes the same time stamp. `lock_taken_over_from` is only written when the writer reports a non-empty name, so a later attempt does not wipe out what an earlier one found.

The harder case is a read cut short by a stale cached size. The writer can look again after caches expire, but doing that on every save costs a wait each time. Every record file this program makes ends with its header line, and a short read ends somewhere inside an older record. So if the copied bytes end with the header, or the header plus CRLF, the read was complete. Only when they do not (a file begun empty, or edited by hand) do I call `check_after_caches_expire`. Always waiting would be simpler but slows every normal save. Trusting the size alone is exactly what fails.

To know how the content ended without holding it, the copier keeps a rolling tail. It is sized to the encoded `record_header` plus two bytes, fed from each raw chunk it reads, and trimmed from the front. The tail is of raw bytes before the CR fix-up. If the header ending were a lone CR, the file would not count as ending on the header, and the slower check would run. That errs in the harmless direction. An empty old file returns before the check, and `ends_with_header_` stays false. The header bytes are encoded once into a function-local static.

The header comment of the function needs the retry behaviour and the new parameter described. The other file's declarations need `StoredFolder` and the attempt constant. Every caller has to pass a `StoredFolder` instead of a string. The writer probably needs `carries_old_content`, `check_after_caches_expire` and `lock_taken_over_from` alongside the locked directory's new members. I still need to look at how those are built there.

Tests should pin down a few things. Old content ending exactly on the header, with and without CRLF, skips the cache-expiry check, and content ending anywhere else requests it. The tail has to be right when the header straddles chunk boundaries or arrives in chunks shorter than itself. A writer that keeps reporting `changed_meanwhile` is tried exactly `record_save_attempts` times, and that last status comes back. A success on a later attempt returns success, and the file holds the record once. A taken-over lock name reaches the caller.